Building the ferry table is heavier than it needs to be. The constructor walks every state and every click forward, calls the move routine for each, and collects every edge in growable heap containers before it can search backwards. This costs time and allocations whenever a table is built. I want the table built by a backward search that allocates nothing on the heap and keeps memory bounded. The results must stay the same: every distance unchanged, and every stored click still an optimal next move toward getting the Thing onto the goal.

Right now `FerryTable::FerryTable` runs in two phases. First it loops over every (thing, hole) pair with distinct cells. It marks pairs with the Thing on `kGoalIndex` as distance 0. For the rest it tries all `kCells` clicks through `move`. A click that lands the Thing on the goal gets distance 1 straight away and goes into the queue. Every other legal click is recorded as an edge pair in a `std::vector`. Next it turns those edges into a counting-sort predecessor index, using `count`, `fill` and `preds`, and then runs a BFS from the distance-1 states. That means several heap vectors, with `edges` growing roughly with states times clicks, just to invert a move relation that is simple enough to invert directly.

A slide is easy to describe in reverse. If the hole now sits at `hole` and came from `from` in the same row or column, the tiles between them each moved one step toward `from`. So I can drop the forward pass and the CSR index. I seed the queue with every goal state at distance 0 and, for each dequeued state, list each earlier hole position `from` in the same row (step ±1) or column (step ±`kCols`). The Thing was displaced only if it now lies in the span from `from` up to but not including `hole`, on the step lattice. Its earlier cell is then `thing + step`. The predecessor's best click is the cell the hole ends on, `hole`. Every state is enqueued at most once, so a fixed `std::array<std::int16_t, kCells * kCells>` with a tail index is enough for the queue, and no allocation remains.

There is one subtlety, and it is the reason I call `move` forward in the current code. A slide stops early when the Thing steps onto the goal. In reverse, the early-stopping slide from `from` that puts the Thing on the goal leaves the hole exactly where a click on that same cell would leave it. So recording `hole` as the click is still correct, and every other slide runs all the way to the clicked cell. I'll note this in a comment because the reverse model depends on it. I also skip a predecessor whose Thing would sit on `from`, since the Thing can't be on the hole. I skip one whose Thing would already be on the goal too, since that state is at distance 0 anyway.

Things to check. Decoding the queue entry as `/ kCells` and `% kCells` assumes `state(thing, hole)` is `thing * kCells + hole`, so I need to confirm that. `kCells * kCells` has to fit in `int16_t`. Indexing `distance_` and `next_` directly with `state(...)` assumes it returns `std::size_t`. The stored click may differ from the current table when several optimal clicks exist. The old code keeps the first one in forward enumeration order only for distance-1 states and the first one found by its BFS order beyond that, and the new code keeps the first one found by backward BFS order. Distances are unaffected. Anything that compares `next_` to fixed expected values probably needs a look. If nothing else uses `<vector>` or `<utility>`, I can drop those includes.

States the search never reaches keep `0xFF` and `-1`, as before. Goal states keep distance 0 with no click.

A test should compare the whole distance table against an independent forward BFS that uses `move`. It should also check, for every state with distance d > 0, that applying `next_` through `move` gives a state at distance d − 1, including the case where the Thing reaches the goal partway through a slide. Goal states should report distance 0 and click −1.